Several source and test files have lines longer than the project's formatting column limit, along with inconsistent layout such as one-line if/else chains and multi-line switch cases. This makes diffs noisy and causes the formatter check to flag them. The code should be brought into line with the project's clang-format style, with no change to behaviour or error messages.

In the BPE code, three lines run past the column limit. One is the error message built with cat when a merge is not two tokens separated by a single space. Another is the std::unexpected return when the unk_token is missing from vocab_. The third is the single-line if in tokenize that updates sym[cur.next].prev after a merge. The JSON cursor, UTF-8 helpers and tokenizer tests have the same kind of overflow. Some of that code also uses compact shapes the formatter rewrites: short switch cases get folded onto one line, and the byte-class if/else chain is split onto separate lines. I am running the formatter over the project rather than hand-wrapping. Editing by hand would drift from what the check expects and would just come back on the next format pass.

Each edit has to be whitespace only. I need to check that no string literal's content changes. The long expected message in the PathShownAsUtf8 test becomes two adjacent literals, and they must concatenate to exactly the old text, including the space before "column". Wrapping the one-line if in tokenize without braces keeps the same control flow, but I still confirm that the following statement is unaffected. No new tests are needed. The existing suite passing unchanged, including the exact-message assertions, is the proof that nothing moved.